Approving a queued moderated message always creates the message the normal, non-quiet way. That works for a live moderator, but the replayer, which now rebuilds the moderation queue from recorded events, has to approve entries too. Those replayed approvals should be able to create the message quietly, so a replay leaves no side effects a live approval would. Live approvals should behave as they do now.

Today `ForumModeratedItemUpdate` takes the position, the approve choice and a result pointer. It calls `Approve`, and for a message that calls `ForumItemCreate` with the quiet argument hard-coded to `false`. The replayer's handler for an `update=POS` record probably has to go through this same function, so queue removal and approval stay identical to the live path. With no way to ask for quiet creation, replaying an approval would create the message non-quietly. My guess is that this would re-emit a creation record or notification that is already in the log, but I still need to check what quiet suppresses in `ForumItemCreate`. Rebuilding the approval logic inside the replayer would duplicate the queue handling, so I'd rather thread a `quiet` flag through `ForumModeratedItemUpdate` into `Approve` and pass it on to `ForumItemCreate`.

Adding the parameter means every existing caller of `ForumModeratedItemUpdate` must be updated. Live moderation passes false, which keeps today's behaviour, and the replayer passes true. I also need to look at the folder and discussion branches of `Approve`, to see whether their creation calls have a quiet mode that should honour the flag as well. A test should replay a recorded queuing followed by an approved update. It should check that the message appears with the recorded unique id, that nothing extra is sent during the replay, and that a normal approval still runs non-quietly.